Fragmented MP4 files report the wrong duration. When a movie carries its samples in fragments after the moov, the mvhd duration only covers the samples the moov itself holds, which is at most the first part of the film. Today we take that number as the whole film's length, so a two-hour fragmented file can show up as about three seconds long, and its bitrate comes out wildly wrong too. For fragmented movies the length should come from the movie-extends header when one is present. When there is none, no length should be given at all.

Right now ReadMp4Facts takes the mvhd duration when it is nonzero and falls back to mehd's fragmentDuration only when mvhd says zero. If both are still empty it uses longestTrackMs. The Walker steps into mvex like any other container, so nothing records that the movie is extendable at all. Take a fragmented file whose moov holds an initial run of samples. Its mvhd gives a small nonzero duration, so mehd is never consulted, and the bitrate is then computed from the file size over that short span.

The fix has to recognise a fragmented movie and trust mehd for it. If mehd is present, its value is authoritative whatever mvhd says. That covers the first new test case: an mvhd of 3030, a mehd of 7200000, and we should report 7200000. Without mehd, a fragmented movie's head does not tell its length, so durationMs should stay empty. It should not fall back to mvhd or to the tracks' lengths. I'll give mvex its own case in Walker::Visit that sets a Movie::extended flag and still walks its children.

An mvex alone is weak evidence, though. Some muxers write one into files that never get fragments, and I don't want to throw away a good mvhd length for those. So when there is no mehd, I'll also check that a moof really follows. That check is a small scan of the top-level boxes after moov->end, bounded by window.Size(), that stops at the first moof. It looks at only a few boxes so a long file doesn't cost a walk of the whole box list, and an mdat sitting between moov and the first moof is still covered. If BoxAt fails or the window runs out, I treat the movie as unfragmented and keep the old path. That keeps ReadEveryPrefix behaving: a truncated file that shows no moof yet keeps its mvhd duration. The old order stays on the non-fragmented path: mvhd first, then longestTrackMs.

The tests should pin both new behaviours with a moov carrying Tracks(), an mvex, then mdat, moof, mdat. With mehd, the expected duration is 7200000. With an empty mvex, the expected duration is nullopt. In both cases the other expected value, 320, stays, so the facts are still non-empty and are returned rather than dropped. The existing cases without mvex should keep their current results.